When a PDF export is cancelled partway through, or its destination cannot be written, WritePdf should not touch an existing file at that path or leave half-written files in the folder. A report that was already there must stay intact. Failure to open the target, such as a folder that does not exist, must give an error that names the path. Otherwise users lose good reports or find broken PDFs beside them.

WritePdf takes the prepared report, a path, an error string and an optional per-page callback that can cancel the run. What happens to the file at that path on cancellation, or when it cannot be opened, is probably left to the PDF writer. It likely opens the target directly and truncates it, so a cancelled run would destroy an older report and leave a partial PDF in its place. I want WritePdf to write in full or not at all. The natural way is to write into a temporary file in the same folder and only put it in place of the target after the last page succeeds. On cancellation or failure the temporary file is discarded, so nothing new remains in the folder. If the destination folder is missing, opening fails, and the error text should include the path the caller passed.

The test uses FivePages in a QTemporaryDir and pre-fills kept.pdf with "older report". It cancels on the third page with a callback returning page < 2. It then checks that the contents are unchanged and that the folder lists only kept.pdf, which catches a leftover temporary file. Next it asks for missing/out.pdf and expects that string in the error. Finally a full write must succeed and the file must start with "%PDF". That last step confirms the replace really happens.